When an MDI parent creates a child right as it first shows, before it has handled its own pending messages, and that child lies partly outside the client area, the MDI client gets scroll bars. Prints of that client, prints of the whole form, a fade's picture and PaintTo do not reliably show those scroll bars where the screen shows them. This is worst when the form is laid out right to left, where the bars belong at the client's left. Every print path should match the screen in both layouts.

The existing MDI tests already compare prints of the client and of the parent with the screen. In their setup the children are probably placed inside the client, so the MDI client never grows scroll bars, and how scroll bars are printed is never checked. The case that matters is a child made immediately after the parent's Show, before any pumping. At that point the client measures the child against its new size and sets WS_VSCROLL, and likely WS_HSCROLL too, since the child at 330,200 with size 150 by 100 extends past a 400 by 300 form. The skinned print paths then have to draw the non-client scroll bars themselves. In a mirrored layout they have to put the vertical bar on the left edge. I suspect they currently place it on the right or leave it out, so the print and the screen differ. I still need to check the skinned client's non-client printing and the fade capture to find where the bar position is computed.

I want the fix in the shared code that paints the client's non-client area, not separate patches in each print path. WM_PRINT, PrintWindow, the fade snapshot and PaintTo should all take the bar positions from the same real window styles and layout, and check for layout-right-to-left when placing them.

The test builds a fresh parent with the scroll-bar skin sections and makes and shows the child before calling Pump. It asserts WS_VSCROLL on the client, so the scenario really has scroll bars. It then runs the same checks for both layouts, mirroring the parent after the bars exist: client print, form print, fade print, and PaintTo offset by the client origin within the window.